The payment screen that "Bayar" opens is called a sheet throughout the code: the class, its header, its log tag and the types the checkout pages and the cashier fault tests use. It is no longer a sheet. The checkout pages push it onto the navigator as a full route and keep it as their payment page. The name should say what it is: a page, named as such in its class, its header path and its task scope tag, with every caller and test updated to match. Behaviour must not change. This is a rename for clarity, so readers and logs stop suggesting a bottom sheet.

Today `CheckoutPages::showPayment` builds a `PaymentSheet` from its `Params` and pushes it with `nav->pushRoute`. It stores the result in `_paymentPage`, exposes it through `paymentPage()`, and arms `OpeningGuard` on it. The widget is a plain `QWidget` subclass that owns a `PaymentController` and a `TaskScope` tagged "[PaymentSheet]". The header comment already calls it the payment page. The cashier fault tests also say "payment page" in their comments while typing everything as `PaymentSheet`. The class name is the odd one out, and the log tag repeats the mismatch.

I'll rename the type to `PaymentPage` and move the header and source to payment_page.h and payment_page.cpp. I'm doing a real rename rather than adding an alias, because a typedef would leave both names alive. The old name would then keep appearing in new code and in logs. All the member functions stay as they are: `_handleConfirm`, `_confirmLargeCash`, `_sendResult`, `selectMethod`, `_fillTotal`, `_rebuildChips`, `_redraw` and `confirmButton`. Only their qualifying class changes. `Params` stays nested, so callers write `PaymentPage::Params`. The scope tag becomes "[PaymentPage]" so log lines match the class.

Other files have to follow. The checkout pages' source needs the new include, the `Params` type, the `new` expression and the `paymentPage()` return type. Its header probably has a forward declaration and the `_paymentPage` member, and both need to change. The fault tests change their include, the `openPayment()` and `confirmShown()` signatures, and every `top<PaymentSheet>()` lookup. Anything else that names the type also needs a look: the build file listing sources, other tests, and possibly shell code that waits on payment. Because Q_OBJECT is involved, moc output follows the new file name, so the build list must name the new files or linking fails. The loyalty and customer select sheets really are sheets and keep their names.

One edge case is the `top<T>()` lookups in the tests. If any caller is missed, it will probably either fail to compile or search for a type that no longer exists. A stale string match on the class name, for example in `findChild` or log assertions, would fail quietly instead. So I'll search for "PaymentSheet" as text and not rely only on compiler errors.

The existing fault tests already cover the behaviour and should pass unchanged apart from the type name. One test retries a payment that is in doubt and expects a fixed page with a retry note. Another keeps the loyalty choice when the loyalty settings read fails and checks that the payment page is still on top. A third abandons the attempt and sells the same cart again. Their passing is what shows the rename kept the behaviour. No new test is needed.